The SQLite reference engine cannot be trusted with file names that look like URIs. A database named "file:reports.mdb", or one whose name contains "?", "#" or "%41", should open as an ordinary file, whether it is given as a full path or as a bare name relative to the current directory. Users pick whatever file names they like, and the engine must neither fail on them nor open the wrong file.

The engine probably passes the caller's path to SQLite in a way that lets SQLite treat it as a URI. A leading "file:" switches to URI parsing, "?" starts query parameters such as immutable=0, "#" ends the name, and "%41" is decoded to "A". Any of these means a different file is opened, or none at all. One option is to turn URI handling off. But if the project wants URI parameters of its own, a better fix is to build the URI itself: make the path absolute against the current directory, percent-encode every reserved character, then add only the parameters we choose. Relative names matter here because a bare "file:reports.mdb" has to be resolved before it is encoded.

The test copies the demo database under both awkward names and opens each twice: once by full path, and once by bare name after switching into the temp directory. Each time it checks that the 06037 region query returns exactly one row. It then restores the current directory so later tests are unaffected. Table listings now report row counts as optional, so the Jet4 test reads them with value_or(-1), and its existing greater-than-zero checks still catch a missing count.